When someone leaves a patient or switches to another one, a picture loaded in the image window that was never stored with that patient is silently lost. The user should be asked whether to store it as that patient's radiograph, discard it, or stay with the patient. If storing fails, they should be told.

At present the message table for this window offers nothing for this case, so any prompt about an unstored picture would have nowhere to get its wording. The drawing side gets a matching Yes/No/Cancel question that names the patient with %1, and it already has a "could not be stored" message. I'll give the image window the same two entries so the two prompts read alike. The question names the patient three times. Yes stores the picture as that patient's radiograph, No discards it, and Cancel keeps it and stays with the patient. A separate message covers a failed store.

The new strings should sit with the other English entries. The surrounding Italian texts stay as they are. The code that leaves or changes the patient still needs a look, so it detects an unstored picture, fills %1 with the right patient, and follows each answer. A test should check all three answers and the failure message.